A small deck is read from disk several times in one run. The format readers read it through its descriptor, and then the working copy reads it again. For small regular files this costs needless system calls and disk reads. The wanted outcome is that a small source deck is read only once, and that the readers and the copy both use those same bytes.

Right now SourceFile::open only opens the path with O_NONBLOCK, fstats it and keeps the descriptor. Everything after that reads through the descriptor: OpenPresentation preads the head, ReadZipDirectory reads the tail into its own string, and WorkingCopy::fill copies with CopyBytesBetween. I want open to take a size limit, holdUpTo, which defaults to 0 so existing callers see no change. For a regular, non-empty file no larger than that limit, open reads the whole file into a HeldBytes and exposes it through whole(). If the read comes back short because the file was cut meanwhile, I keep nothing, and the readers discover that from the descriptor as they do now. A hard read failure still fails the open.

The held bytes then need to reach the other code. OpenPresentation, PresentationApp::open and ReadZipDirectory each gain a whole parameter. The zip directory's tail becomes a HeldBytes, and the copy writes from memory with the same stops it has when reading from the file: cancel, the disk-full limit and the hash. Each consumer should check whole(size) against the current stat size before trusting the bytes. Tests should cover four things: a file at exactly the limit is held, a file one byte over is not, an empty file or a non-regular file is never held, and a copy made from held bytes matches the source and its hash.